Two test support helpers, the sync log capture and the app log file double, each carry their own copy of the log-record parsing: the timestamp regex, the file reading and the level/message splitting. They should share one parser so the record format has a single definition and the two cannot drift apart.

Today SyncLogCapture::lines() opens the file at log_->get_log_file_path() and splits it on newlines, skipping empty parts. Each line is matched against a regex for a timestamp followed by a level and a message, and comes back as "level | message". A line that does not match comes back raw. AppLogFile::records() repeats that logic almost word for word, except that it first seeks to mark_ and returns nothing if the seek fails. Both messages() functions then take everything after the first " | " using QString::section. I'll move the reading and the extraction into a shared support header, probably named log_records.h. It will offer a reader that takes an optional start offset and a function that pulls the message out of a record. Both callers switch over to it.

The shared reader has to keep the current behaviour exactly. An unopenable file gives an empty list. With an offset, a failed seek also gives an empty list. Unmatched lines pass through unchanged. The message extraction must keep splitting at the first separator only, so a message that itself contains " | " stays whole. The QRegularExpression and QFile includes may no longer be needed here, but I'll leave them until I've checked. Tests should pin down formatted lines, raw lines, empty lines, an offset read, and a message that contains the separator.